The UTF-8 building code, in the CP932 round-trip test and in the Unicode text appender, writes ICU's U8_APPEND_UNSAFE output into plain char buffers. This can misbehave or draw warnings where char is signed. Bytes should be produced as unsigned values and appended unchanged.

Today the test that builds every BMP scalar value, and AppendUnicodeText, both declare a char array and hand it to U8_APPEND_UNSAFE. The macro stores byte values computed from the code point. Most of those values are 0x80 or higher, since they are lead and continuation bytes. In a signed char they narrow to an implementation-defined negative value, which compilers can warn about. Declaring the buffer as std::uint8_t matches what the macro produces. Then each std::string::append reinterprets the buffer as const char* with the same length, so the bytes appended should stay the same.

In AppendUnicodeText I also pass the code point as an explicit std::uint32_t instead of the raw c, which probably makes the macro's shifts and masks work on unsigned values. Keeping int32_t for length is fine. The existing test already pins the behaviour down: it compares cp932::FromUtf8 with ConverterFromUtf8 over all nonzero BMP scalar values plus supplementary and default-ignorable characters. That comparison must still pass, though it does not show the byte streams are unchanged, since both sides are given the same built string.